Frames on a page can now hold a stamp picture, but saving a page keeps only its sheet picture and its design. The stamp pictures are never written, so they are lost once the page is closed, and a design that expects pictures may not read back. Saving should store a page's stamp pictures in a file beside the other two, with the same protection against a save cut short. A page that no longer has pictures should lose its old pictures file, and an unrelated file that happens to have that name must never be overwritten.

Today savePageFiles writes two files through BesideFile: the sheet as a 24-bit BMP under name.bmp and the design under name.sup. It then writes a record naming the placed parts and the files to remove. It places the picture, then the design, and closes with finishRecord. If placing the picture fails, it removes the record and, only once that removal succeeds, both parts, so the save is undone whole. readRecord accepts a placed entry only when it is name.bmp or name.sup. Any other entry makes it return nullopt, so a record naming a third file would be thrown out.

The design now carries design.pictures, one entry per frame, and the reading side expects a pictures file beside the page when the design says pictures are there. If that file is not saved, a page with pictures either loses them or cannot be read again. I want the pictures file to go into the same record as the other two. Then recovery treats it like the others, and an interrupted save is either finished or left as it was. For that, readRecord must also accept name.afb as a placed file.

I only write the file when design.pictures.any(design.KaderCount) is true, so a page without pictures still has just two files. The bytes come from pictureFileBytes, and I check that the full length was written before finish(). The pictures part is placed after the design and is followed by its own step, SaveStep::PicturesPlaced, so that enum needs the new value. Placing it last leaves the existing undo path alone. The only addition there is that the pictures part is also removed when the picture placement fails and the record is gone. I construct the BesideFile in every case but call release() only when there are pictures, because nothing was opened otherwise.

The old page's pictures file, old.pictures, goes into record.removed unless the new save writes a file of exactly that name. Listing it would otherwise delete the file just placed. This relies on the lookup filling old.pictures, and that still needs a look on the reading side, which now tells pictures files apart by how they begin. A file named name.afb may already be there without belonging to the page. If none of old.files is the same file as that path, checked with isSameFile so differences in case count, the save returns false before anything is written. I prefer refusing to quietly taking over a file the user made. Because the check runs first, nothing is left behind when it refuses.

Tests should cover the following. A save with pictures produces name.afb and a record that readRecord accepts. Saving that page again without pictures removes the file, and saving again with pictures under the same name keeps it. A foreign name.afb makes the save fail and stays untouched. Stopping at each SaveStep, including the new one, recovers to either the old page or the new one complete. A failure placing the picture leaves no pictures part behind.